Fitting a large JPEG into a small object is slow and uses a lot of memory. The frame player decodes every picture at full size and only then shrinks it. A multi-megapixel photo shown in a small frame is fully expanded in memory and then mostly thrown away. When a picture is set to shrink to fit its object, JPEG files should be prepared much faster and with far less memory. The result must stay the same size it is today, so layouts do not shift. Unreadable, unopenable or oversized files must still fail with a message that names the file.

Today `DecodePictures` handles every job with a file in the same way. It calls `LoadGfx` to decode the whole picture, moves that into a `vl::Bitmap32`, and asks `vl::PictureSteps` for the fitting steps from the decoded width and height. It then runs them through `vl::ApplySteps`. For shrinking, the steps start with a nearest-neighbour pre-reduction by a whole factor k, followed by a linear resampling. So the full-size bitmap exists only to be cut down by k at once. That first full decode is the cost. JPEG decoders can produce 1/2, 1/4 or 1/8 of the picture directly, and that is far cheaper.

I'll move the per-job work into a new member, `DecodeAndFit`, and declare it in the class. The fast path applies only when the job is an image, `ShrinkToFit` is set, and the name ends in .jpg or .jpeg in any case. It also needs `vl::FindFileIgnoringCase` to find the file. In that case I read the size from the header with `GetJpegSize`. I get k from a new helper, `ShrinkPreReduction`, and map it to the largest decoder divisor not above k with `DecodeDivisorFor`. Because the divisor never exceeds k, the scaled decode is never smaller than what the nearest-neighbour step would produce. That step then continues from the decoded size to the same target.

The key decision is to compute the steps from the file's own w and h, not from the reduced bitmap. That way the final size matches the full-decode path exactly. I'll apply the steps myself with `vl::Resized` and skip any step whose size the picture already has. That skip matters when the decoder already landed on the pre-reduction size. I could have fed the reduced bitmap's size back into `PictureSteps`, which is the obvious route the existing code suggests. That would truncate differently and could change the result by a pixel, so I avoid it. Pixel contents may differ slightly, because the decoder's own downscale is not a nearest-neighbour pick. Size stability is what matters here.

Several edge cases need handling. A header may claim a size the decoded data does not reach. If the scaled result is narrower than w/divisor or shorter than h/divisor, I drop it and fall back to the whole-picture `LoadGfx` path, taking w and h from that bitmap as before. If the header yields zero or nonsense, `ShrinkPreReduction` returns 0 for non-positive sizes, so the divisor is 1 and the old path runs. An object without area gives 0 for the same reason. Enlarging and non-image jobs never take the fast path. I still need to check what `GetJpegSize` does on a broken header: whether it throws or leaves zeros.

Reading the file needs its own error handling, because it bypasses the loader. `DecodeJpegFile` opens the file in binary mode and refuses anything larger than `MaxPicturePixels() * 4` plus 1 MiB. It throws `EFOpenError` when the file cannot be opened or read. It also rewraps a decoder `Exception` so the message always names the picture, unless the message already does. The includes for fstream, optional and cctype, plus the JPEG codec, limits, gfx utils and exceptions headers, come along. `CheckCancelled` still runs before and after decoding.

Tests should pin down `ShrinkPreReduction` and `DecodeDivisorFor` over a spread of cases. These include no shrink, k below 2, k between divisors, k of 8 or more, an extreme aspect ratio, and a zero-size object. Together they check that the divisor never goes past k. An end-to-end check that a large JPEG ends at the same size via both paths would be worth adding.